When I type into the address bar, a list of matching addresses from my history pops up. If I arrow down to one and press Enter, the browser should open the highlighted history address. Moving through the matches should also put that address into the box, so I can see what Enter will open. Keyboard-only navigation of the suggestions is the normal way to reuse a past address, so it has to behave as expected.

The address bar in CAddressBar has a completer, matches_, fed from the history ItemStore. Enter in the line edit calls Go() when no modifier is held, and the completer's activated signal opens a picked entry at once. Nothing listens to highlighted, though. Arrowing down through the popup is therefore not tied to the box, and Enter may open the typed prefix instead of the entry the user chose. I am not certain how the completer's own popup handling settles this, so the test has to show the real result.

My fix is to connect QCompleter::highlighted and set the box's edit text to the highlighted entry. I also mark the line edit as modified, because the Go path probably looks at isModified() to tell whether the user changed the text. Once the text is in the box, the existing Enter and activated handling opens it. That reuses the current go logic and avoids routing selection through a second path.

The test belongs in the existing frame test that runs the whole app. First it adds an address to the history with AddOrCount, which needs a prompter, so I pass it a MessageBoxPrompter on the main frame. Then it types a prefix of that address and checks that the completer popup is visible. After a Down key, the field text must equal the full history address. After Return, the server must see a second hit on "/typed" and the shown page's url must equal that address. The hit count proves the history entry was opened, not the typed "/ty".